The two debug messages in `CDerivedTaskListener::Fence` do not follow the project's formatting style: the call opens the argument list on the first line and aligns the continuation lines under it. Other files get the same style pass. They should be reformatted with no change in behaviour or message text.

When `Fence` gives up, it reports the unfinished tasks queued before the fence. There are two variants. One is for a queue that is stopping, with `%zu` and `%u` for the count and the first kind. The other is for a timeout, which also prints `timeoutMs`. Each `platform::debugOutf` call currently puts the format string right after the opening parenthesis and aligns the continuation lines far to the right. This probably doesn't match what the formatter now produces at the project's line length. Other files in the same pass wrap long `EXPECT_EQ` lines and move opening braces onto the signature line, so this is a formatting sweep, not a logic change.

I'll break after `debugOutf(` and indent the string pieces and the arguments one level. The adjacent literals must still join into exactly the same text, and the arguments must keep their order: `left, firstKind` in one case, `left, timeoutMs, firstKind` in the other. The fence test already checks the full timeout message text, so it should keep passing unchanged. That would confirm the timeout string was not altered.